The texture cache's picture budget only counts the bytes of the mip chain that will be kept. A file with no stored levels is decoded in full, and while that happens its raw bytes are held too. So a texture can pass the budget check and still push memory well past the limit during decoding. The budget should refuse any texture whose decoding peak would not fit. It should also avoid extra copies of the decoded pixels.

Today `chooseFirstLevel` compares `need`, the chain bytes from the finest level the footprint calls for, against `room`. When `info.storedLevels` is not above one, it returns level 0, so the whole picture gets decoded. The check does not reflect that. It also ignores the file bytes held in `*bytes` during decoding. After `readAce`, those bytes stay alive, and `textureFromAce` copies every level's rgba. The real peak is file bytes plus the decoded chain from the level actually decoded, and then a second copy on top. My fix computes `first` once. It uses that value both for the level to return and for the peak, which is `bytes->size()` plus `mipChainBytes` from `first`. It refuses when the larger of `need` and the peak exceeds `room`. What gets charged stays based on `finest`, because `dropLevelsAbove(finest)` still trims the kept texture.

To make the peak claim true, I release the file bytes with clear and shrink_to_fit once decoding is done. I also add an rvalue `textureFromAce` that moves the level pixels instead of copying them. The const overload can copy the image once and delegate to it. The existing budget test needs its limit raised by the big file's size. A new test should use a flat 256 file rendered coarse: it is refused at one byte under chain plus file size, Ready at exactly that limit, and charged `mipChainBytes(256,256,3)`.